The fund pages in the test peer invent their rows from the fund type and the row number, but no market actually holds those funds. Only two hand-written open-end funds exist in a side table, so a fund that appears on a fund page cannot be found by code, has no detail, and is missing from the "OF" code table. Funds should be real securities of the fixture. The fund page, fund detail and code table should all agree on the same funds, codes, names and net values, and every run should produce the same data.

At present `openFundList` loops over a local `FundsPerType` and computes each row's net value as 10000 + 137 * i + 11 * fundType. The names and codes probably come from the same arithmetic. Meanwhile `findAnywhere` knows only "OF110022" and "OF000009" through `ExtraSecurities`, and `codeTable("OF")` lists only what `market("OF")` holds. So the three views describe different fund sets. The cause is that funds have no single source.

My plan is to make the funds a static, generated list on `MarketFixture`: `FundsPerType` of each type from 0 to `MoneyFundType`. The names are built deterministically through `noise`. The first stock fund stays the existing "110022" and the first money-market fund stays "000009", so current tests that open those keep working. I will add `fund(type,row)` with bounds checks, a lookup by full code, and `fundNetValue`, which scales `closePrice` up to four decimals. The page values then come from that net value. The fund list iterates until `fund()` returns nothing and reports the real total. Funds stay outside the listing, so no class lists them.

I do not want to add funds to every market. Their code table stays tied to the flag that `whole()` sets, so small fixtures keep their "OF" table unchanged. Then `codeTable` reads through `codeTableSecurities`. `findAnywhere` checks `findFund` before the extras, and the two fund entries leave `ExtraSecurities`. The ranking also gains a fund-flow sort key, which needs a look to confirm it fits the new path. Tests should cover a type outside 0..5, a row at or past `FundsPerType`, fund-page values matching the fund detail, the whole market's "OF" code table containing the funds, and names staying stable across runs.